Our 7z reader is tested almost entirely against archives stored with the copy method, so its real-world paths are largely unchecked. These include LZMA2 solid folders, non-solid archives, encrypted compressed data and encrypted compressed headers. We want these covered. A solid folder's packed size should be reported once, on its first file, and each non-empty item should report its LZMA2 method. Multithreaded extraction should keep index order and ask for a password at most once. Encrypted compressed headers should behave like encrypted copy headers. Without this, regressions in the common archive shapes go unnoticed.

Today the password test for encrypted headers only opens encrypted_copy.7z. It checks that a missing password and a wrong-case u"secret" each throw WrongPasswordError after exactly one ask. It checks that u"Secret" opens the archive with one ask. It checks that encrypted_copy_data.7z, whose headers are plain, never asks. ThreadsKeepIndexOrder only runs many_copy.7z. It extracts once on one thread and once with SetThreadCount(3), then compares begun, results and data. Everything here is the copy method, so the decoders that matter in practice, and the way folders span several files, are barely exercised.

The gap is in the test coverage, not a known bug. A solid LZMA2 folder packs many files into one stream. The reader has to choose where the folder's packed size is reported, and it has to build a method string for each item. Encrypted headers that are also compressed go through a decode chain that the copy fixture skips. Threaded read-ahead over solid, non-solid and encrypted folders behaves differently from copy folders. For encrypted folders the password prompt could also fire once per worker.

Rather than writing near-duplicate tests, I turn the existing ones into loops over fixture names. The header test loops over encrypted_copy.7z and a new encrypted_headers.7z, and runs the same assertions on each. The plain-header check inside the loop runs twice, which is harmless. The thread test loops over many_copy.7z, nonsolid.7z, lzma2.7z and encrypted_data.7z. I add SCOPED_TRACE so a failure names the archive. Both sinks get the password u"Secret", so the encrypted fixture actually decodes. I add a new assertion: every result from the single-threaded run must be OperationResult::kOk. That matters because otherwise two runs that fail the same way would still compare equal. I also require three.password_asked to be at most 1, which pins down that threaded extraction does not re-prompt per folder or per thread.

For solid folders I add a separate test on lzma2.7z. Exactly one item should carry a nonzero packed_size, treating an absent value as zero. That states the contract that the folder's packed size sits on one file and not on every member. Empty files have no stream and so no method. That is why the first item's method is empty exactly when its size is 0, and every non-empty item's method has to start with "LZMA2:". I compare against a six-character prefix so the dictionary-size suffix can change freely. The "exactly one" count assumes the fixture holds a single folder, so the fixture has to be built that way.

Other things need to change too. RecordingSink has to take a password in its constructor, hand it out when asked, and count asks in password_asked. That helper probably lives earlier in this file, but it still needs a look. The fixtures nonsolid.7z, lzma2.7z, encrypted_headers.7z and encrypted_data.7z must exist where FixturePath looks. encrypted_headers.7z has to use compressed, encrypted headers with the password "Secret". encrypted_data.7z needs the same password.

One edge case is a sink that is asked for a password during a single-threaded run of an unencrypted archive. The sinks only bound the threaded count, so that stays allowed. The assertion that most needs to hold is that three.begun and three.results still equal the single-threaded ones for every fixture, with no order_error.